The parsers and command front each carry their own private copy of the same small helpers: a scope tracer that writes the ">>>>> name >>>>>" and "<<<<< name <<<<<" lines, and a function that returns a record zeroed byte by byte. The copies differ in name and in which log they use, so they can drift apart. I want one shared definition that every file uses, with the same log lines as today. In the v2 parser, the colour-profile copy also guards against a size that the answer format cannot produce. That code should go, and the profile bytes should be copied as they are.

Today the v2 parser defines two helpers in its anonymous namespace. Zeroed<Record> builds a record and calls ClearRecord on it, so padding bytes are cleared too. TraceScope writes an entry line and an exit line to g_ScanDevApiLog at level 2. The generation-independent front has an identical pair. The command executor has its own TraceResult and TraceBool, which differ only in how they print the result. The read-preparation code has a SlotLog that does the same job against g_ReadLog. Each copy is small, but together they are four ways of writing one line format. Fixing or extending that format means editing each copy and hoping none is missed.

I plan to move these helpers into one shared header that each file includes. It will hold a ZeroedRecord template and a ResultTrace template. ResultTrace takes the log to write to, the operation name and a reference to the result, and it prints the result on exit. The executor's names become aliases for the VSRSLT and bool instances, and SlotLog becomes a thin subclass that passes in g_ReadLog. The parsers only need the name-only tracer, so TraceScope stays in use in the parser and the front, probably still bound to g_ScanDevApiLog. I need to check that the shared header gives that and that nothing else still declares a TraceScope. I could have picked one file's copies and let the others include that file, but that ties parser code to a command or front file. A header that only holds the helpers is cleaner. Making each call site pass its log explicitly is what lets SlotLog and the executor tracers share one implementation despite writing to different logs.

The exit-line text matters. Log readers and any tooling that scans for ">>>>>" or "<<<<<" depend on it. The VSRSLT form has to stay "ret[VSRSLT] = 0x%08X", and the bool form has to print 1 or 0 as before. The exit line must still come from a destructor so it appears when an operation leaves by an exception. The result is held by reference, so the exit line shows the value as it stands when the operation leaves, not at entry. Copying stays deleted.

CopyProfile now clears the vector, logs an error and returns an empty profile if the value length exceeds INT_MAX, and only then assigns. A record's value is bounded at 65535 bytes, probably because the length field is 16 bits, so that branch cannot run. I still want to confirm where TagValueReader gets its length before relying on that. Without the guard, assign alone is enough: it replaces the old contents, and an empty range yields an empty vector, so neither the clear nor the length-greater-than-zero check is needed. Dropping the guard also lets me remove the climits include from this file.

While in WalkAnswer, I can fold the nested if into an else-if and put the comment about undefined tags after it. The behaviour stays the same. The end tag sets complete, a described tag sets lastWalkDescribed_, anything else is skipped, and the position still advances by the value length in every case.

Tests should pin down the following. Each traced entry point still writes identical entry and exit lines to the same log, including when it exits by an exception. Records returned from the parse functions on a null or incomplete answer are fully zeroed. A colour profile of any length from zero up to the record maximum is copied byte for byte. An answer with an unknown tag before the end record is still reported complete.